Three things need fixing in the main window. Scrolling or jumping deep into a large text block is slow, because the rows are decoded from the block's start on every redraw. The open Find All results go stale when labels, comments or marks change, or when the symbol file is reloaded, because they only follow byte changes. The Open and Save As dialogs sit around as long-lived hidden widgets from startup. They should be built only when asked for, and should still remember the last file, folder, filter and history, including after a cancel.

Today the text rows of a block are decoded from the block's start each time the listing needs one. I want a per-state cache of row starts, `state_.textRows`, that `UpdateList` passes to `BuildListing` along with marks, comments and the table. The listing then takes a kept start a few rows back instead. The hard part is keeping it correct. Any byte change can shift every row after it, so both `PushEdit` and `ShowEdit` drop the kept starts from `step.FirstOffset()` on. `PushEdit` covers a new edit and `ShowEdit` covers undo and redo. Both run before `SetScrollRange` and before the jump, so nothing redraws from stale starts. Loading another ROM or changing the table clears the cache entirely, and those calls belong in `OpenRom` and the text commands. A test should check that after an edit or undo inside a block, the rows match a fresh decode from the block's start.

Find All currently reruns from `RomChanged`, which only follows byte changes. Label, comment and mark steps also go through the undo stack. So I am connecting `QUndoStack::indexChanged` to the form's `SearchAgain` when it is created in `ShowFindAll`, and dropping the call from `RomChanged`. The connection goes away with the form, so a closed form needs no separate check. Symbol reloads and dropped symbol files do not touch the stack, so `SymFileChanged` and `OpenDropped` need their own `SearchAgain`. The header comment on `RomChanged` has to be updated to match. A test should push a label edit and check the results refresh, and the same after undo.

For the dialogs, the constructor will no longer build `OpenDlg` and `SaveDlg`. They become small members that build a dialog for each ask and carry over the history, filter, selected file and, after a cancel, the folder. A test should check that the filter and the file survive between two asks.